When someone in a call sends the meeting app's sound from the speakers to the headset, nothing checks that the app-only capture keeps working. Depending on the sound server, the monitored stream either ends or goes on carrying silence. Either way the recording could quietly lose the other side of the conversation after the switch. I want a test proving that, after such a move, the meeting app's audio is still heard at the expected level, the capture still targets the same app, and no errors are reported. Switching outputs during a call is common.

The capture engine already has a test for a tapped stream that ends, where the capture has to follow the application. A different thing happens when the user moves the app to another output mid-call. The sink-input keeps its index, but the servers either end the monitor stream or keep it running on silence. The second case is the dangerous one, because nothing fails and the recording just goes quiet. I want a test that plays a 1300 Hz tone as test.zoom on the fake speakers. It should start the engine on a process tap for that object in meeting-only mode, confirm the tone is heard, and then run pactl move-sink-input to the headset.

The test has to know when the move has really finished. Otherwise it may sample audio that is still coming from the speakers and pass for the wrong reason. The test helper's pactl only returns success, because it sends stdout to the null device. So I need a variant that returns the output, or nothing on failure, and I'll rebuild pactl on top of it. To keep a single code path, pactl should call pactlOutput and check has_value. The redirect to the null device has to go so that readAllStandardOutput has something to read. A std::optional return fits the header, and it needs the optional include.

To confirm the move, I parse `pactl list short sink-inputs`, where the first tab field is the index and the second is the sink index. Then I map that sink index through `list short sinks` to a name, and wait until the name is "headset". I match on the name, not a hard-coded sink index, because the daemon assigns the indices. A missing row or a failed pactl gives an empty string, which keeps the wait going instead of crashing.

After that, I throw away 0.3 s of output so the engine has time to react. Then I collect 0.5 s and expect the 1300 Hz amplitude near 0.5, within 0.05, at 24000 Hz. That should catch both an ended stream and one that carries silence. I also check that tapCapture().target() is still the same process object, so the capture follows the app rather than switching to something else, and that out.errors is empty. The engine probably needs a change so it notices the move and re-targets the monitor, and that still needs a look.